The console session test sets up a fake display-server socket file with its own hand-rolled socket/bind code, duplicating the socket logic the project already has. The test should create that socket through the project's shared socket code, so this logic lives in one place.

Right now MakeSocket in the console session test opens an AF_UNIX stream socket and fills a sockaddr_un by hand. It copies the path into sun_path, truncating to the buffer size minus one, then binds and asserts success. It closes the fd right away, so only the socket file is left on disk. That duplicates what the project's UnixListener in platform/unix_socket.h probably already does. It also means the test pulls in sys/socket.h and sys/un.h on its own.

I'll make MakeSocket a one-line call to UnixListener::Bind(path, 0600) and swap the raw includes for the platform header. The returned listener is dropped, so I'm assuming it closes its fd when destroyed and leaves the file in place, as the current code does. That needs checking. I also need to check how Bind reports failure, since the explicit ASSERT_EQ naming the path goes away. The existing tests should still find the socket files they expect.